Four of the GUI tests that open the main frame on the demo company start with the same five steps: pick the company, open the frame, take it out of any maximised or minimised state, size it to 1366x768 at the origin, and wait until it is exposed. Every new test of this kind copies the block again, and a change to the screen size or the setup has to be made in each place. The setup should live in one place and stay the same for every test. A failure in any step should still fail the test.

Today `everyWindowFitsInside`, `toolbarAndStatusLine`, `orderListAfterARun` and `statusLineAfterADialogSaves` each build an `AppFrame` from `Settings(programa())` and then repeat the same steps. They call `escolherEmpresa()`, check `frame.open()` with QVERIFY, call `setWindowState(Qt::WindowNoState)` and `setGeometry(0, 0, 1366, 768)`, and check `QTest::qWaitForWindowExposed` with QVERIFY. The steps are identical in all four. The only difference between the tests is what they do afterwards. I want that preamble in a private member next to `programa()` and `foto()`, so the window size and the setup order are written once.

How the helper reports failure is the one real design choice. The obvious shape is a void helper that keeps its QVERIFYs, like `foto` does. But QVERIFY only returns from the function it sits in. A failed `open()` inside a void helper would record the failure, and the test slot would then carry on with an unopened frame. It would call `frame.action(...)` or look up children that do not exist, and could crash instead of stopping cleanly. So the helper returns bool and does no verifying itself. It returns false at once if `open()` fails, and otherwise returns the result of `qWaitForWindowExposed`. Each caller wraps the call in QVERIFY, which stops the slot at the first failure. I mark it `[[nodiscard]]` so that a future caller cannot drop the result and quietly lose that check.

One cost is that a failure message now names the helper call rather than the specific step. The two cases are still easy to tell apart by reading the helper, since only `open()` and the exposure wait can return false. The frame is taken by reference because each test owns it on its stack and keeps using it afterwards. `escolherEmpresa()` still runs before `open()`, as it does now. The helper also gets a short comment giving the 1366x768 size, so the window size is stated in one place.

Nothing outside this test class has to change for this. The tests keep their names and assertions, and the frame ends up in the same state as before. So the check is that all four tests behave as they do now, passing where they pass today. A mistake in the helper, such as skipping the geometry or the exposure wait, would probably show up in `everyWindowFitsInside`, which depends on the 1366x768 size.